The full-table CSV, SCSV and JSON exports drop --title and --note, while the Markdown, LaTeX, HTML and DOCX exports keep them. Scripts reading those exports lose the caption and source note. Each should carry them when given and be unchanged when not.

Today render_csv takes only the model and a separator, and render_json takes only the model. The table of writers hands every writer the ExportOptions, but csv_full and json_full drop it. The title and note therefore cannot reach these two renderers. The fix is to give both renderers an ExportOptions defaulting to {}, like the other renderers in this header, and pass it through in the wrappers. The summary variants stay as they are for now.

Where the text goes must not break readers. In JSON, "title" follows "language" and the notes go in a one-element "notes" array placed last. Both appear only when non-empty. In CSV, title and note come last as part-0 records, so the values still start at the sixth record and the variant columns stay numeric. A list-only CSV gets a first "title" record and a last "note" record instead. Tests should pin the JSON key order, including when the title is given, and show that leaving both out gives output equal to today's.